On a PostgreSQL shop, vxr-bench times the operations only through our own services. Its table then shows just our median and middle half and a bare "PostgreSQL" column. It gives no floor and no ratio. SQLite runs compare each operation against the same statements run straight on the engine's C interface. Server runs need the same comparison, against libpq, so we can see how much overhead the services add there too.

Today only SQLite shops get a floor. Operations builds a SqliteFloor only when the dialect is SQLite, and printTable has a separate server branch. That branch prints a narrower header and, for each row, our median, our spread and the literal "PostgreSQL". It skips the floor and the ratio entirely. The gap is that nothing replays the recorded statements over libpq. Other files handle that: they add a libpq-backed floor behind a common Floor type, so measure records and replays without knowing the engine.

Once a server run has real floor numbers, the separate branch in printTable can go. I'll print one table shape for both kinds and swap only the column labels: "libpq" for the server kind, "SQLite C API" and "C API" for SQLite. The ratio code stays as it is, and it already prints "-" when either median is zero. The file's opening comment also has to say the floor is the engine's C interface, not only SQLite's. A test should check that a server run prints six columns with a real floor median and ratio, and that the SQLite table comes out unchanged.